Each board the machine supports is described in several separate places. Board selection, resetting a board in place, power-on PRG mapping in the CPU and the PRG size checks at load all keep their own lists. Supporting a new board means editing every one of them, and they can drift apart. The wanted outcome is one description per board that all of these read from.

Today the mapper header only declares make_mapper and the supported check, backed by a private table of number and maker in the boards file. Everything else is scattered elsewhere. ROM::reset_mapper chains reset_in_place over six board classes. CPU::loadRom switches on the mapper number to copy PRG through its private load_prg. check_board_fit switches on 1, 2, 4 and 40 for minimum sizes. Each of these is another list of the same boards. I want a public BoardInfo record in the header, holding number, maker, an in-place reset, a power-on mapper, the minimum PRG KiB and whether whole 8 KiB banks are needed, plus a board_info lookup that returns nullptr for unknown numbers.

Making the table public, rather than adding more switch statements, lets the three callers shrink to a lookup. The reset must stay in place, since the PPU holds a pointer to the board. So it assigns a fresh board through a dynamic_cast and returns false for a different class. Unknown numbers still fall back to DEFAULT_MAPPER and the "UNRECOGNIZED MAPPER!" line. Power-on mapping moves to the boards file, using banking::map_prg, which I still need to check wraps banks the way load_prg did. Tests should pin each board's power-on banks, the size-error messages for mappers 1, 2, 4 and 40, and that reset keeps the same object.